The article-body tests only build encoded bodies with our own in-test encoders, so the bare Base64 detection is never checked against what real encoders write. Posters use tools that wrap Base64 at 64, 72 or 76 characters, and such bodies should be recognised and saved under their plain file name. I want tests that feed in genuine encoder output, such as coreutils base64 at a chosen width. They should also have pictures that differ in bytes and size but still decode as the same JPEG, so the duplicate and size handling can be exercised.

Today the test helpers produce uuencoded and yEnc bodies by hand (UuencodeData, YEncPart, ZipCrc), and nothing emits Base64 as a real poster's tool would. Base64 detection now accepts lines of any single width, not only 72, and the end-to-end expectations move from "forest.jpg - bare Base64" to "forest.jpg". So the tests need bodies that really come from real tools. Writing our own wrapped Base64 in the test would only check the code against our own idea of the format. So I run the tool itself through QProcess, feed it the input on stdin, close the write channel and collect stdout.

The runner has to fail loudly but not crash. If the program does not start within 10 seconds, I report it with ADD_FAILURE and return an empty array. If it does not finish within 60 seconds, or exits abnormally or with a non-zero code, I report stderr and still return whatever it wrote. The header gives the input a default, so tools such as python3 scripts can run with no stdin. Turning the output into body lines needs the same care each time. Splitting on '\n' leaves an empty entry after the final newline, and I drop it so line counts stay exact. Base64Body is then just "base64 -w width" passed through that splitter. The header also needs QStringList.

For distinct pictures I insert a JPEG comment segment right after the two-byte start marker. It is FF FE, then a big-endian length that counts its own two bytes, then noise from the existing Noise helper. Viewers skip it, so the picture is unchanged while the bytes and size differ. The caller must keep extra well under the 16-bit limit. Tests should pin that bodies from base64 at 64, 72 and 76 are detected and decode back byte for byte. They should also check that each variant has its own checksum and size.